The club form class keeps everything in one flat bag. Chat history and its rewrite counter, the current page and caption, menu visibility, present members, lobby lists, seat labels, and the menu commands all sit directly on it, next to the socket link and the bid form. Tests and the benchmark reach into these loose fields, and it is hard to tell what a window shows from what the form does. I want the displayed state and the commands grouped apart from the form's own machinery, with every bound, answer and notification working as it does now.

Today this test file drives the form through loose members. `ExpectPingAnswered` runs `form->cmPing.Execute()`, feeds a ping line, pumps, and checks that the last entry of `form->Memo` starts with the " >>>>> Válaszidő" reply. The memo-cap test fills `form->Memo` with 100 old lines and reads `form->MemoRewrites`. It then feeds one line and expects 51 entries starting at "old50" with one more rewrite. A second line appends to 52 with no extra rewrite. A thousand more never pass `kMemoCap + 1`. `ClearingTheAreaIsARewrite` runs `cmClear` and expects one rewrite. The inquiry-asker and line-in-pieces tests count or read the memo.

The need comes from the form class rather than from any of these behaviours. The form mixes what a view renders (memo, page, caption, menus, present list, lobby and room details) with the commands and with its working parts: `Link`, `BidForm`, click handlers such as `fdRoomsClick`. The "changed" notification with its aspects is also declared on the form. So a window observing the form depends on the whole class. I am gathering the rendered fields and the change notification into one state object the form owns, and the commands into a separate group. Lobby-only fields (`RoomIndex`, `Users`, `UserIndex`, `RoomMembers`) and room-only fields (`SeatLabels`, `MatchText`, `MySeat`, `SeatDownVisible`) each go into their own part of that state. The page enum and `Aspect` move with it. The form keeps `Link`, `BidForm` and the click handlers.

The code offers a cheaper route: keep the old names on the form as reference members or accessors that forward into the new state. I am not doing that. Two spellings for one field would keep callers coupled to the form and hide which ones still need migrating. I would rather let the compiler list every use. This file's part of the work is mechanical: `form->Memo` and `form->MemoRewrites` become paths through the state object, and `cmPing` and `cmClear` go through the actions group. `form->Link->Socket().OnQuiet()` and `desk.desk.Messages` stay as they are.

Edge cases sit in the memo handling, and the move must leave them alone. Trimming from 100 to 51 has to count as exactly one rewrite, because the window probably redraws whole on a rewrite and appends single lines otherwise. Appending has to leave the counter unchanged. The bound after a thousand feeds stays `kMemoCap + 1`. An asker longer than a nickname gets no reply and adds no memo line, while an accepted one gets "W<asker> Anna 0 0 0 0 " and one line. A line split across reads is dispatched once, and the trailing " b" follows after the quiet time. An overlong line yields a single `kLineTooLongText` box, and the G after it is still answered.

Other users need the same renaming. The lobby and room tests read `Page`, `Caption`, `Menus`, `Present` and the lobby and room fields through the new groups, and compare against the page enum at its new home. The room tests run `cmKibic` and `cmCatcher` through the actions group. The memo benchmark sets `Nickname`, refills the memo, bumps the rewrite counter and raises the memo change through the state object. The window class that subscribes to those changes probably needs adjusting too, and I still need to check it along with the form's own implementation.

The tests should show that nothing moved except the field paths. Every assertion here keeps its expected values: the 51 and 52 sizes, "old50", the single rewrite on trim or clear, the reply texts, the error box. If the suite passes unchanged apart from the paths, the regrouping did not change behaviour. I am adding no new checks, since no behaviour is meant to differ.